Restoring a backup into the data directory swaps files by renaming the live ones aside and moving the restored ones in, and it can only undo that from memory. If the program is killed, crashes or loses power partway, nothing repairs it. The next start then opens a data directory that is half old, half restored, possibly with stale indexes. The swap should survive being cut off: at the next start, before any table is opened, it should be finished or put back, and the user should be told which operation it was and what was done.

Today `restoreThroughStaging` does the swap itself. It makes a hidden "vorher" folder in the data directory with `makeFolder`. For each name it renames the live file (found through `resolvePath`) into that folder, runs `hooks.beforeSwap`, and renames the staged file onto the target. Each move goes into a `std::vector<Step>`. On any failure, `rollBack` walks that vector backwards, deletes what was placed and renames the originals back. Files in `dropNames` that are plain files are moved aside too. After a `syncDirectory`, the safety folder is renamed to `kSafetyFolder`, and any older copy there is deleted first.

The weak point is that the only record of the swap lives in memory. A kill between two renames leaves the directory mixed, and no later run can know it. Only a record kept on disk, written before each step, can fix that. The year commands in another file need the same kind of journalled swap for `Jahr.dbf` and its index, and the start sequence has to look for an unfinished swap before anything opens a table. So the swap belongs in one shared routine (`core/fileswap.h`) that writes a journal and is replayed at start, not in a second hand-written copy here.

In this function I build a `SwapPlan` and pass it to `swapFiles`. The journal has to stay valid even if the directory is later reached by a different absolute path, so the plan holds paths relative to the data directory. For that I cut the data directory prefix off `staging`, which assumes the staging folder always sits under it, as `makeFolder` ensures. The safety copy goes in a "vorher/" subfolder of the staging folder instead of a second hidden folder next to it. One folder to create and clean is simpler to journal. `keepAs` carries `kSafetyFolder`, so the user still finds the old files under the same name. `beforeSwap` moves over as `beforePlacing`. Each restored name becomes an entry with its staged source. Each drop name becomes an entry with an empty source, meaning "move aside only". The old code skipped drop names that were not files, so I need to check that `swapFiles` skips missing entries the same way and resolves live names case-insensitively as `resolvePath` did.

The message at start should name the operation, so the function takes a new `job` argument and stores it in the plan. Every caller of `restoreThroughStaging` and its declaration must pass a wording such as "Das Einlesen der Sicherheitskopie". The local helpers `renameFile`, `syncDirectory`, `Step` and `rollBack` then have no use and go.

Some order matters. `held` is now cleared right after the swap whatever the outcome, where before it was cleared only after a successful swap. On failure I drop the staging folder and return the error text from the swap routine, not the old "Die Datei %1 kann nicht ersetzt werden." message. I still need to confirm that `swapFiles` has put the live files back by then, so that `dropStaging` cannot delete the only copy of an original. The earlier "cannot write in the data directory" error for the safety folder now becomes the routine's concern.

Tests should cover several things. A swap cut off by a step hook that throws partway must leave the journal in place. The next start must put the original back before the data are used and show one "Hinweis" box. A journal that cannot be read must end the start. On the restore side, a `beforeSwap` that returns false must leave every live file untouched and no staging folder behind. A full restore must leave the old files under `kSafetyFolder` and remove the drop-listed indexes.